Serializing records to JSON is slower than it needs to be. Every object written re-emits each member's key character by character: an opening quote, the field name looked up again, then the closing quote and colon. The set of member names per group never changes at runtime, so this is repeated work on the hot path for every record and nested group. Serialization should produce identical output with less per-call work.

Right now put_group walks index().sorted for the group. For each field it tracks a `first` flag to place commas and builds the key with three appends: '"', field_name(*f), and "\":". field_name returns a C string, so each append has to scan it for its length every time. The Index singleton is already built once and already sorts each of its five groups by name with strcmp. That makes it the natural place to precompute the finished key text. I'll add a parallel per-group array of strings, in the same order as sorted, each holding the quoted name followed by the colon.

I'm choosing to build this in the Index constructor right after sorting, not caching lazily inside put_group. The constructor already runs once, and doing it there keeps put_group free of state. The loop in put_group then switches to an index m so it can read fields[m] and keys[m] together. The comma goes before every member except m == 0, which replaces the `first` flag.

Edge cases: an empty group still emits just the braces. Field names containing characters that need escaping were not escaped before and still are not, so the output stays byte-identical. A test should compare serialized output for records covering every group, including arrays and nested groups, against known-good JSON. It should check key order, commas and colons exactly.